The test sources and library code are formatted inconsistently. Some loops put a short body on the same line as the `for`, while others break it onto its own line. Some statements run well past the width the rest of the code keeps to. That makes diffs noisy and the style hard to follow. I want the whole tree, including the project-writer tests, brought to one consistent formatter style, with no change in behaviour.

In the project-writer tests, three loops keep their whole body on the `for` line. The first checks that bytes 4 through 21 of the empty archive's end record are zero. The second fills the 2,621,440-byte buffer in SlicesOfOneMebibyte. The third adds n empty "f" entries in EntryCountZip64Threshold. Nothing about them is wrong. They just do not match the style now being applied across the project. The same pass reaches other files. It wraps over-long calls and initialisers at a narrower width, expands one-line function bodies such as add_sat, and realigns trailing comments in the tag-normalisation cases. So I will reformat here by the same rules as everywhere else, not hand-edit this file to its own taste.

The choice is between leaving short single-statement loops on one line and always breaking the body onto its own line. I break them, because that is what the rest of the pass does with identical loops, for example in container_of and the normalize_tag test. In this file I only move each loop body to the next line, indented. The EXPECT_EQ with its streamed index, the byte-scrambling expression and the ASSERT_TRUE on add_entry stay exactly as they are, and no braces are introduced. The change is whitespace only, so no new test is needed. What must hold is that everything still compiles and the existing tests pass unchanged. That includes the exact slice sizes and the Zip64 entry-count threshold at 65,534 versus 65,535.